The int array classes in the engine array header still carry the old "Tko" prefix (TkoIntArray, TkoSortedIntArray), while the rest of the namespace is dropping such prefixes. Callers should be able to use IntArray and SortedIntArray, with unchanged behaviour, so that naming is consistent across the codebase.

This header declares, besides TEngineArray, two small classes. TkoIntArray is a list of int32 values built on a TEngineArray with grow, shrink and max steps. TkoSortedIntArray keeps keys in ascending order, with a value beside each, backed by two TkoIntArray members constructed with steps 1000, 1000 and 10000. Nothing about their behaviour is wrong; only the names are out of step with the wider effort to strip Tko/Tx prefixes, as in InterfacedObject, ProgressProcess, RecordsArray and BuffersArray. So I rename the classes and their constructors here and leave everything else alone.

A plain rename with no compatibility aliases keeps the header clean, but it breaks every user. That means updating the out-of-line member definitions, RecordsArray's pageMap_ member and its PageMap() accessor, and the tests, and I still need to search the project for any other references. The exception text "TkoSortedIntArray.Delete - no elements in array!" is user-visible and may be checked elsewhere, so I keep that message as it is. The existing tests on capacity steps, edit order, ascending keys and single-entry rules should pass unchanged under the new names.